The URL session tests repeat the same setup in several places. Whenever a test needs a session with a memory-only URL cache whose clock it controls, it builds the configuration, cache and session inline. Whenever it needs to issue a GET and wait for the completion, it writes out the Completions boilerplate again. The fixture has its own copy, and at least two standalone tests carry near-identical duplicates. Any change to how such a session is built has to be made in every copy, and the tests are harder to read than they need to be. The wanted outcome is one shared way to do each of these things, with every test behaving exactly as it does now.

Right now the URLSessionCache fixture has a member cachingSession(). It creates a URLSessionConfiguration and gives it a URLCache of 1 << 20 bytes in memory, zero on disk, no path and no delegate. The cache's clock is a lambda that captures `this` and reads the fixture's `now`. The fixture also has get(), which builds a Completions, starts a dataTask on double_->url(kImagePath), and returns waitFirst(). TheFirstOfSeveralAgesCounts and AnObsoleteExpiresKeepsTheYearItWasReceivedWith are plain TESTs, not fixture members, so they can't use those helpers. Each one rebuilds the same configuration, with a lambda capturing a local std::atomic<std::int64_t> now, and then writes out the Completions, dataTask, resume and waitFirst sequence by hand for every request, sometimes twice.

The duplication comes from the helpers being tied to the fixture. Their only fixture-specific parts are the `this` capture and the hard-coded image path. If I move them into the anonymous namespace next to codeOf, give them a reference to the atomic clock, and give them the URL as a parameter, every test can share them. I'll name them cachingSession(now) and fetch(session, url). I'll keep the fixture's cachingSession() and get() as one-line forwarders so the fixture's tests don't change. Because the member and the free function are both called cachingSession, the forwarder has to call ::cachingSession(now). Since the free function sits in an anonymous namespace at global scope, the qualified name should find it. I could have made the standalone tests use the fixture instead, but they use their own one-shot peers and their own clocks. Forcing them into a class they don't otherwise need would be the wrong fit.

Lifetime needs attention. The lambda captures `now` by reference, so the atomic must outlive the session and its cache. In the standalone tests `now` is declared before the session in the same scope. It is therefore destroyed after the session, which is the same arrangement as today. In the fixture, `now` is a member, and the sessions it returns are held by the tests themselves. The references are the same as the current `this` capture, just narrower. The parameter has to be a reference to the atomic itself, not a copy, or moving the clock forward would stop reaching the cache.

fetch takes a URLSession& and passes the same session to done.handler, matching the existing get(). The Completions object lives only inside fetch. That works because waitFirst() returns a URLTaskResult by value, which the tests then inspect. I'm assuming waitFirst() finishes with anything the handler touches before it returns. The current get() already depends on that, so nothing changes here.

Each test must keep issuing the same requests in the same order. In TheFirstOfSeveralAgesCounts the first fetch still has to assert on a response before the clock moves 20 seconds, and the second fetch is still the one whose Age is checked against "70". In the Expires test, the loop still sets `now` before each fetch, so the cache sees the intended times and peer.requests() still counts the real round trips.

No new test is needed, because this is a pure refactor. The existing assertions on Age, the body, and the request counts are what confirm the shared helpers behave like the inline code they replace. The whole file should compile and pass unchanged. I'll also check whether other tests in the file still build a caching session inline and could use the helpers.